The History command opens the raw history folder in tab 1. That shows a bare file listing and depends on how the engine renders folders. Users want History to show a readable page instead: visited pages grouped by day, newest first, each with its title linking to its address. Shortcuts with unsuitable addresses, such as javascript: ones, must not appear. The folder should still be where history is stored.

Right now showHistory clears the history direction, sets the drag-hint status text and navigates tab 1 to m_d.history.folder(), so the browser shows whatever folder view the engine produces. One old test even leans on the engine turning a folder into a file address with a trailing slash so that the tab gets captioned "History". I want to keep the folder as the store and add a generated page in front of it. I'll build a HISTORY.HTM path with appFile in the session's app folder. I'll read the entries with visitedPages, turn them into HTML with historyPage, write the file with writeTextFile, and then navigate to it. Opening the folder listing and styling it is not something I can control, so I'm not doing that.

The write goes in its own trap step. If it fails, the error gets reported and the remaining steps still run. The page has to escape titles ("Old & news" becomes "Old &amp; news"), put one h2 heading per day, order the days newest first, and leave out non-web URLs like javascript:. The test should pin down each of those, plus the navigation target and the tab selection. The folder-caption test goes away, because tab 1 no longer shows the folder.